The fake server can break a response only as a whole. It cannot misbehave partway through a body's transfer. Tests need body-transfer faults: an early close after the length is announced, no length with the body ended by the close, chunked encoding, and a mid-body stall, each after a chosen number of bytes. Tests also need the served update to carry an optional sha256 so client download and verification paths can be exercised.

The header comment of this fake server documents the admin interface. Faults today cover status, body text, http code, huge, hang, redirect, delay, malformed, empty, nonutf8, drop and none. drop exists, but the lines give no sign of a way to control where in the body the connection dies or how the body is framed. So the client's handling of truncated bodies, responses with no length, chunked bodies and stalled streams can't be tested. I'll make drop cut the body after its length is announced. I'll add unsized, chunked and stall (silent for ms=N mid-body), all taking cut=BYTES for how much gets sent first. That is more useful than separate huge-style fault kinds per framing, and it reuses the existing ms= convention from hang.

The update endpoint also gains an optional sha256=HEX, and update-file accepts arbitrary bytes, so tests can serve corrupt or mismatched payloads. The fault parser and response writer still need a look to add these. Tests should pin down that exactly cut bytes arrive before the close or stall, and that a cut past the body length behaves sensibly.